Two batch-tool tests are flaky or hard to diagnose. The Ctrl-C test can send its interrupt before the tool itself is running under the terminal, because the launched process may not yet be the tool when the test starts checking it. The office-dies test also drops the tool's stderr at exit. Both tests should wait for the right process and keep everything the tool prints on error.

In oneCtrlCStopsAfterTheCurrentDocumentsReportsAllAndLeavesNoOffice, the test waits until catches(run.pid, SIGINT) is true and then types "\x03". TerminalRun probably starts the tool through an intermediate process, such as a shell or a fork before exec. If that process already handles SIGINT, the check passes too early and the Ctrl-C goes to the wrong process or arrives before the tool has installed its handler. I'll tighten the wait so it also requires that /proc/<pid>/exe resolves to the canonical path of tool. That ties the signal check to the tool's own image and doesn't depend on timing. Both conditions stay inside the same qWaitFor with the existing 30000 ms limit, so a slow exec just gets polled again.

In anOfficeThatDiesOrHangsCostsOnlyTheDocumentItWasOn, stderr that arrives between the last read and waitForFinished is lost. After the process finishes I'll append readAllStandardError to toolErrors, so any assertion failure shows the tool's complete stderr output.